The main window's widget members still carry opaque, numbered or misleading names such as CheckBox1, CheckBox2, N4, c1, Edit_change, Button_txt and Button_savetxt. Reading the class-command code means looking up each one in the layout to learn what it is, and a name like "save txt" does not match what the button does. Every widget member should be named after its role, consistently across the window's code and comments. The window must behave exactly as it does now, and each widget's object name should stay the same.

In the class-command code, MainWindow wires its buttons, check boxes, actions and edit boxes to session commands. The wiring itself is sound. The names are the problem. CheckBox1 is the "replaced only" filter, CheckBox2 is the match-case box for searching, N4 and c1 are the undo-row and undo-all actions, and Edit_change is the box where the translator types a replacement. Button_saveini, Button_savetxt, Button_txt and Button_getclass tell the reader little or nothing. In the enable and disable loops the two save buttons beside Button_saveclass sit right next to it, and unless you already know the layout you cannot tell which one saves the pack and which adds to the dictionary.

I'll rename each member for its role: openClassButton_, saveClassButton_, classList_, replaceButton_, undoRowAction_, undoAllAction_, replacedOnlyBox_, textsOnlyBox_, searchButton_, searchEdit_, matchCaseBox_, replacementEdit_, savePackButton_, addToDictionaryButton_, translateButton_, lookUpButton_ and revealClassButton_. The trailing underscore matches session_ and langpack_, which the class already uses, so members read as members wherever they are used. In this file it is a pure rename. Every connect, every setEnabled loop, and the checks in applyReplacedOnlyFilter and applyTextsOnlyFilter keep their logic and their order. That includes the ordering that matters: textsOnlyBox_ is set from the stored setting before it is connected, so starting up writes no setting.

I considered going further and moving the widgets into a separate UI struct or a designer form. I'm not doing that here, because the layout is built by hand in buildLayout with fixed geometry, and restructuring it would mix behaviour risk into what should be a mechanical change. I'm also keeping the objectName strings exactly as they are ("Button_openini", "ListView_text", "Memo1" and the rest). The layout code passes them separately from the member, and anything that finds widgets by object name, probably tests in particular, keeps working. Only the C++ identifiers change.

Other code has to move along with this. The header declares these members, so it changes too. Its comments that mention StatusBar1, Memo1, Edit_change or ListView_class should describe the widget instead of naming the old member. The layout builder assigns every member, and the key-handling code uses the open and save buttons, the search edit, the undo action and replacementEdit_, including its file comment about Up and Down. Comments in this file also need checking. One in selectClassRow still says Edit_change and has to follow. A stale name in a comment won't break the compiler, so I need to search for every old identifier by hand, including in the window's other source files I haven't opened yet.

One edge case is the initializer lists in enableClassCommands and enableSaveCommands. They are explicitly typed std::initializer_list<QWidget *> because they mix QPushButton and QCheckBox pointers, and that typing has to stay. The shorter lists of plain buttons deduce their type on their own. Re-wrapping the long lines must not drop or swap an entry. The same widgets need to be enabled and disabled as before: three save-related buttons off and six commands on when a class opens, and those three plus the replaced-only box on when saving becomes possible.

Tests should confirm behaviour, not names. Opening a class enables the same set of controls and clears the replacement box. Ticking texts-only still writes the setting and may untick replaced-only. Undo of a row re-enables save only when DataModified is set. Disabling save because of the unsaved-changes question also disables the pack and dictionary buttons. Any test that looks a widget up by object name should pass unchanged, which shows that those names were kept.